The camera view's picture squares, and the labels in many other screens and cells, are plain Qt label widgets. They stay apart from the project's own UIKit-style label type, so they miss its behaviour. Every such label should use the project label class consistently, and its accessors should expose that type.

Right now CameraView forward-declares QLabel and keeps its item squares in a QList<QLabel*>. The items() accessor returns them as QLabel pointers too, so tests and callers see bare Qt labels. The same pattern shows up across the cells, forms and screens. It comes from the project having a Label class in platform/uikit that these views never adopted. I want them on that class so they behave the same way as the rest of the UIKit layer.

I'll switch the member list and the accessor to Label*, replace the QLabel forward declaration with Label, and include platform/uikit/Label.h. The include stays even alongside the forward declaration, so callers of items() can use the full type. Label is probably a QLabel subclass, but that still needs a look. The .cpp has to construct Label instead of QLabel for the picture squares, and the image loader's target type probably needs checking. A test should confirm that items() yields Label instances, that the count matches the items given, and that the add button still appears only while fewer than three are held.